Captioned rows in the effect panels and the stackable popup widgets (dropdowns, number inputs, sliders, angles, plain labels) each lay out their caption and number fields with their own copy of the same code. The copies have already drifted apart in small ways, such as field height and comments. We want a single shared way to place them so the rows stay consistent and later fixes land everywhere at once.

Every layoutToWidth in qtEffectWidgetDropdown, qtEffectWidgetInput, qtEffectWidgetSlider, qtStackableWidgetDropdown, qtStackableWidgetInput and others repeats the same steps. It reads the row height as the max of the control height and label->height() before adjustSize, because a label that has never been laid out still has Qt's initial child height. It then fits the label and centres it vertically. The input rows also split what is left after the caption into equal field widths, cap the total at the max width, clamp the width to zero for a row narrower than its caption, and right-align the fields. The stackable version sizes fields to kControlHeight and the effect version to 26.

I'll add two helpers next to makeTextButton in controls. placeRowCaption returns the row height. placeRowFields takes the fields, the caption width, gap, maxWidth and rowHeight. The order in which the caption height is read must be kept exactly, or the first layout changes height. qtEffectWidgetLabel can pass a control height of 0 and get its old behaviour. Fields are fixed at 26 high, which probably equals kControlHeight, but that still needs a check. The existing panel tests should show no change in layout. Narrow rows still have to give zero-width fields and never negative ones.